Framing can't be aimed at a physical print today. The output size falls out of the photo's pixel count plus the mat widths, so asking for an 8x10in or A4 print, or for the whole framed piece to come out at a given outer size, isn't possible. I want `--print-size`, `--outer-size` and `--around` to take effect when a photo is framed. The photo should be resized and the mat cut as the print needs. Anything the user should know about the result, such as a compromise the print forced, should come back with the framed picture so it can be reported instead of lost.

Both `framePhoto` overloads decide everything from `request.choice.mat.enabled()` right now. The const-reference overload calls `mattedPhoto`, which runs `matGeometryFor` and then `matPhoto` with a `shadowReserve`. Without a mat, it lends the caller's photo through `PhotoSource::lend` so nothing is copied. The rvalue overload also runs `matGeometryFor`. It then grows the photo's own buffer with `growCanvas`, paints the card row by row, and otherwise hands the photo straight to `frameBuilt`. Neither overload knows about a target print size, so the photo's pixels are never resampled and the card is always the least mat around them.

The print-size work adds a planning step, `planFraming`, which returns a `FramingPlan` or fails. From the calls I'll make, the plan carries an optional card geometry, a `warning` string, and `resizesPhoto(w, h)` to say whether the photo needs resampling. `photoSizedForPrint` does the resampling. The card probably comes from `layoutMatToSize` when an outer size is set, so it can be larger than the least mat. I'll replace the `mat.enabled()` test in both overloads with the plan. A plan failure returns its status before anything is allocated, which is what `mattedPhoto` was there to guarantee. That helper becomes redundant and goes.

The two overloads differ in who owns the pixels. Once the photo is resized, the const overload owns a fresh image, and copying it again into `matPhoto` would waste a photo-sized buffer. So I'll pull the rvalue overload's grow-and-paint logic into a shared `frameInCard`. It takes an owned image and an optional card, frames the image unmatted when there is no card, and otherwise grows the canvas and paints the card. The resized image in the const overload goes through it. The rvalue overload simply replaces its photo with the resized one and also ends in `frameInCard`. When the const overload doesn't resize, it keeps its old two routes. With a card it uses `matPhoto` with the shadow reserve, now taking the card from the plan. Without one it uses the lent path, so the no-copy behaviour stays. One cost: a freshly resampled image probably has no reserve margin, so `growCanvas` may reallocate. That is acceptable.

The warning has to reach the user. `FramingResult` gains a `warning` field, and a small `withWarning` wrapper copies `plan.warning` onto a successful result on every return path. A failed frame has nothing to carry it and keeps its status unchanged. The batch record gains a `warning` slot to receive it.

Elsewhere, the streamed framer has to use the same plan for its card. When a print or outer size is set, it should fall back to the whole-picture path whenever the plan fails, the photo needs resizing, or there is a warning. Resampling needs the whole picture, and the whole-picture path is what reports the warning. The CLI parser and `TFrameForm::scaledThickness`, which supplies the frame's reach for the plan, are being added alongside. I still need to check that `planFraming` with no print or outer size set returns a plan whose card matches the old `matGeometryFor` result and whose `resizesPhoto` is false. Otherwise existing output would drift.

Tests should pin a few things. With no print options, output dimensions and pixels should match the current behaviour in both overloads, with and without a mat. With `--print-size`, the photo should be resized to the planned size and framed, and the const and rvalue overloads should give identical images. An `--outer-size` too small for the photo, mat and frame should fail with the layout's message and allocate nothing. A non-empty plan warning should appear on `FramingResult::warning`, and the streamed framer should decline such photos so the whole-picture path handles them.